The thumbnail grid is slow. Every cell is clipped to a rounded rectangle while it paints, and the arrival of any thumbnail repaints the whole viewport. Thumbnails should come back already cut to the cell, filling it, at the screen's pixel density, with transparent rounded corners. An arrival should repaint only the cells that show that file.

Today ThumbnailDelegate::paint builds a QPainterPath rounded rect, sets it as the clip, and paints the full loader image into the cell. Antialiased path clipping plus scaling on every paint is costly. The loader's loaded signal is also wired to viewport update, so each arriving thumbnail repaints every visible cell. I'd rather have the loader hand back an image sized for the cell. It takes the cell size, device pixel ratio and corner radius, crops and scales the image to fill the cell, and bakes in transparent corners off the main thread. It caches the result, so painting becomes a plain blit. cell.paint still needs the radius, probably for the placeholder. On the grid side, the model keeps a multi-hash from thumbnail path to rows, because several rows may share a file. It updates the hash on append and rebuilds it on reset. The loaded handler then updates only those indexes.

The test should cover the new request. It first returns a null image while loading. After the loaded signal it gives a 40×40 image with a device-independent size of 20×20 at ratio 2. The corner pixel (0,0) should be fully transparent, and the middle pixel (20,20) fully opaque. The existing full-size image and the missing-file behaviour stay as they are.